Today, checking "is this login an active account with this password" is written out twice: once for the double authentication that approves a payment cancellation, and once in the setup wizard's check for an existing administrator. Each copy carries its own SQL, password digest and active-state test. They can drift apart. I want one shared check that both places use, so that they always agree on what counts as a valid active login.

DoubleAuthentication::Validate reads the two configured logins for the year. It passes each one to a private accountWithPassword. That helper rejects passwords that fail IsStorablePassword, then runs its own query on utilisateur filtered by login, pass (via UserPasswordDigest) and etat equal to TCUtilisateur::ActiveState, and returns the stored login. WizardSetup::checkExistingAdministrator does the same thing inline, and also joins droits for AdministratorProofRight. I will drop the private helper and its declaration, and call TCUtilisateur::ActiveAccountWithPassword(annee, login, password) for both accounts. The PasswordDigest include is then no longer needed here. I am putting the check on the user entity, not making the helper public on DoubleAuthentication, because the wizard has nothing to do with cancellations and should not depend on this class.

Validate keeps its rule: both accounts must be found and must differ. The wizard has no year code to hand today, so its save path has to pass yearCode down to checkExistingAdministrator. There it will call the shared check and then look for the right through UserRights::Load, instead of using the join. The shared function must keep the current edge cases: an unstorable password returns empty, an inactive account returns empty, and a wrong password returns empty. Tests should pin these down. They should also check that two different valid users pass Validate, and that the same user entered twice fails.